The accessibility naming code uses the word "part" for the role a widget plays for its bound parameter: the control itself, its value pane, a spin button's up or down arrow, or one option of a choice. In the binder that word collides with other uses of "part". Most visibly, the band-column setup loops over a local `parts` array whose entries carry their own `control` field, so a call like `m_names.add(p.control, p.bound, AccessibleNames::Part::Control)` is hard to read. I want this role to have a distinct name across the declaration, the naming logic and every caller. Nothing screen readers hear should change.

AccessibleNames keeps a list of entries. Each entry holds a guarded widget pointer, the binding it belongs to, a role value of the nested enum `Part`, and optional fixed bilingual text. `nameControls` switches on that role. `Control` sets the parameter name as the accessible name. `Pane` stores the name under `StemProperty` and calls `ShowPaneValue` with the widget's own text. `Increase` and `Decrease` append ", up" or ", down", or the Chinese equivalents. `Option` produces the name, ": ", and the widget's own text. The binder feeds this from `bind`, `bindColumn` and `nameSpin`, choosing a role per control kind: the slider's label is a pane, a pair's two buttons, the trigger buttons and the type labels are options, the spin buttons get `Increase` and `Decrease`, and every other control that is not a pair gets `Control`.

The trouble is only in naming. In `bindColumn` the code walks a local array called `parts`, reads `p.control` and `p.bound`, and then passes `AccessibleNames::Part::Control` in the same expression. "Part" now means two different things there: a piece of the band column and the accessibility role. On top of that, `Control` appears both as a field and as an enum value. The enum is the more general concept, and the word "part" is probably used elsewhere in the project as well. So I'll rename the enum rather than the local array. I'm choosing `Piece`, and I'll rename the entry field from `part` to `piece` and the `add` parameter the same way, so the declaration, the storage and the switch all read consistently. A using-declaration or a type alias would hide the clash at one call site but would leave two names for one thing, so I'm not doing that.

The enumerators themselves stay as they are: `Control`, `Pane`, `Increase`, `Decrease`, `Option`. So do their comments, the entry's default role of `Control`, and the second `add` overload that takes fixed text and records a `Control` role. Because it is an `enum class`, every use is qualified. Any reference I miss fails to compile rather than silently changing meaning. `nameSpin` also chooses between `Increase` and `Decrease` with a conditional on `up`, and it only needs its qualifier changed.

Besides the header, the implementation of `add` and `nameControls`, and this binder file, anything else that names `AccessibleNames::Part` needs updating. I still need to search the whole project for it, including any tests or other view code that registers widgets. The build will flag whatever the search misses.

Since this is meant to change no behaviour, a test should pin down the current naming output for each role. A slider's label should get the stem property and the pane value. A spin's up and down children should get the name plus the English or Chinese suffix. A pair button or type label should read "name: text". A plain control should get just the parameter name. If such checks already exist, they should pass unchanged after the rename.